The alias read-out on the sampled spectrum does not show the alias frequency. It reports the sampled spectrum's strongest line, so at 126 ns it says 4 MHz for the 4 MHz sine when the alias is fs − 4 MHz, and at 125 ns, where every sample is zero, it shows nothing. It should show the original signal's strongest line folded into 0..fs/2 for every signal and sampling period. The label should also name the line it folded, so students can see what the number refers to. A frequency that is already below fs/2 should stay unchanged.

Today the spectrum presenter's `Show` takes a `strongest` line and, when the alias read-out is on, puts that line's MHz straight into `NLabAlias`. It leaves the label empty when there is no line. The line comes from the sampled spectrum, so the read-out only reports what the discrete spectrum happens to peak at. That peak is not the folding arithmetic the read-out is meant to teach. At 125 ns the sine's samples all fall on zero crossings and the read-out goes blank. At 126 ns the sampled spectrum still peaks at 4 MHz even though the alias is 1000/126 − 4.

I'll compute the value instead of reading it off a spectrum. The presenter will receive the signal's own strongest line (`signalStrongest`) and fold it with |f − fs·round(f/fs)|, where fs is 1000/periodNs, or 0 when the period is not positive. I'll use a helper in the aliasing code for this. Computing it closed-form avoids depending on bin resolution, and it also gives a value at 125 ns. The read-out stays empty only for a signal with no lines at all. The right text becomes "MHz, the %1 MHz line folded", translated through the `BF_` key like the other labels. That is much longer than "MHz", so the label in `CreateTeachingTools` widens from 209 to 360 pixels. Its display precision goes from 0 to 2 decimals, because most folded values are no longer whole numbers. The same folded value will also feed the image marks on the sampled spectrum chart, so it is worth having in one place. The caller that passes the strongest line into `Show` also has to change so that it passes the original signal's line. That wiring still needs a look.

For edge cases, I want a sawtooth, whose strongest line is also at 4 MHz, to fold the same way as the sine. A band-limited signal sampled fast, such as Sinc at 3 ns, must come out unfolded, with the read-out equal to the line itself. Switching the power display between linear and dB must not change anything.

The test should set both the signal form and the period for each case. It should read `LastRun().Strongest` as the line and check the value with `EXPECT_NEAR` at 1e-12 against the expected fold. The 125 ns and 126 ns sine cases matter most, along with the sawtooth and Sinc cases. It should check that the label is never empty there and that the right text names the line. It also needs to pin the new 360-pixel geometry and keep the label on the same row as the sample-frequency read-out.